Several of our gtest parameter lists, including the three-decimal formatting cases, are not laid out the way our clang-format configuration lays them out. Anyone who runs the formatter on these test files gets a pile of unrelated whitespace churn mixed into their own change, and a format check flags them. Please bring these test files in line with the configured style so that formatting them is a no-op afterwards. Nothing about the tests themselves should change: the same cases, the same values, the same grouping comments, the same expectations.

The `FormatThreeDecimalTest` instantiation currently opens `testing::Values(` at the end of its own line. The cases follow on lines indented one level deeper, paired by hand two `ThreeDecimalCase` entries per line. Comments separate the groups: plain values, rounding both ways, negatives rounding symmetrically, and the edges the field can carry. That layout reads well enough, but clang-format would not produce it. With our settings the formatter keeps the first argument on the same line as `testing::Values(` and aligns the continuation lines under that first argument. It also packs as many entries onto each line as fit within the column limit. So every run of the formatter rewrites this block, and the same holds for the neighbouring test files.

The cause is just that these blocks were written or last edited without the formatter being applied. I could wrap them in clang-format off/on markers to keep the hand layout, but that would leave the codebase with two styles and special cases to remember. Rewriting the blocks by hand in the formatter's shape would drift again the next time someone touches them. The cleaner fix is to run clang-format over the affected test files and accept its output. The grouping comments survive because each sits on its own line between arguments, so the formatter keeps them in place and only re-indents them.

The thing to watch is that only whitespace moves. Every case must keep its value and expected string or `std::nullopt`, in the same order: the signed zero, the 0.0005/0.0004 rounding pair, the ±19.9996 overflow cases, `1e30f`, NaN and both infinities. Because the formatter packs entries by width rather than by pairs, some lines change shape. `ThreeDecimalCase{-19.9996f, std::nullopt}` ends up alone on a line, and the 20.0 and -25.0 cases share the next one. That is cosmetic, but I'll read the result carefully to be sure no entry was dropped or duplicated in the reflow.

The same treatment goes to the sibling test files that have the same problem. `SplitReplyFieldsTest`'s `SplitCase` list gets bin-packed, including the string_view cases with embedded NULs. `SendBytesTest`'s `BlockCase` list has its `INSTANTIATE_TEST_SUITE_P` call broken after the opening parenthesis. `CommandReplyTest`'s `CommandCase` list has its lambdas and name generator re-wrapped. The trailing comments on the `QueueAnswer` calls in the handshake transcript test lose their extra padding. I'll leave other files alone unless the formatter reports them too, which still needs a check across the project.

No new test is needed. What has to hold is that the suites instantiate exactly the same parameter sets as before and still pass, and that running clang-format on these files afterwards produces no further changes.